The panorama and map settings popups read and write the sky-display preferences straight through the global settings manager. Each screen then learns of a flip only from the preference-change notice. So each popup keeps its own copy of which switch maps to which preference key, and the popup and its screen can drift apart. Instead, each popup should read and write through the same display-switch state its screen uses. Toggling a switch should then reach that screen directly, with the same stored preference and the same analytics events as before.

Today the panorama settings popup's viewDidLoad reads five getters off TRSettingsManager (svShouldShowEquinoxPath and the rest) to set each TRSVSwitch. A file-local toggled helper takes a TRSettingsManager member-function pointer to store the new value and log the event. The map popup does the same with the map* getters. So every popup hard-codes the preference accessors. The screen only follows along through change notices, which is the coupling I want gone.

I'll have each popup hold a shared SkyDisplaySwitches for its screen. The screen hands it over with setDisplaySwitches before showing. Until then the popup takes one from LocationScreenServices::displaySwitches for its Screen kind, which works on the same keys, so a popup shown alone still behaves. addRow takes a DisplaySwitch and records each toggle with it in rows_. viewDidLoad then becomes one loop calling shows(which). toggled becomes a member that writes through switches_ instead of through a setter pointer. I'm keeping the analytics strings as parameters, since the event names differ per row. One thing to watch: the panorama popup builds its rows in the constructor but the map popup builds them in viewDidLoad. In both, rows_ must be filled before the loop runs. Both popups stop including TRSettingsManager.h. The panorama and map screens still need to pass their own instances in.

Tests should check several things. Opening each popup reflects the current stored values. Flipping a switch updates the shared switches the screen holds and the stored preference. The logged event names stay as they were. A popup without an injected instance still reads and writes the right keys.